Whenever the live dataset is shown or a finished dataset is redrawn, the instrument conversation emits one grid-cell output per well. The conversation should report only that the live set or a given dataset is now shown, and the run sequence, which owns the grid, should fill in the cell texts itself.

Right now InstrumentConversation::showLiveSet loops over every row and column. For each well it calls cell(), passing kPendingCellText for selected wells and runCellText("-1", false) for the rest. showDatasetInGrid does the same with the readings of state_.RunSet and calls touchActivity once per cell. That mixes grid presentation, and the CellText dependency, into the protocol code and floods out_ with Cell entries. I'm replacing this with two coarse outputs. LiveSetShown is a bare put. DatasetShown carries the set number. RunSequence::handle then calls new showLiveSet and showDataset methods that do the loops through ui_.setCell. The Cell kind, the cell() helper and the CellText include can go from the conversation side.

touchActivity now runs once instead of per cell, which should be enough. The label put in showLiveSet stays after the grid event. RunSequence reads state_ at handle time, so I still need to check that RunSet or CurrentOptions can't change before the output is handled; passing set explicitly covers the dataset case. A test should check that each action emits a single output and that the resulting grid texts match the old ones.